In the main window's car list, the row the commands act on is not always the highlighted one. A click below the last row drops the highlight, but Cut, Copy and the rest still act on the row that was current. A Ctrl+click that clears the highlight has the same problem. The keypad's Ins and Del keys, pressed with NumLock off, do nothing in the list, although the main keyboard's do. The highlight should always be the selection, with no highlight meaning no selection. The main window should also stop saving its placement on close and restoring it on open.

Today the list reports to the Editor through QListWidget::currentRowChanged, and the pressed and released handlers pass lstCars->currentRow() to editor_.pressRow and editor_.releaseRow. Qt keeps the current row separate from the selection. A click on empty space below the rows clears the highlight but leaves the current row where it was. A Ctrl+click on the highlighted row deselects it and leaves it current. In both cases nothing is highlighted, yet the Editor still holds a row, so Cut or Copy act on something the user cannot see. Starting from the current row is the wrong way round.

I'll make the selection the single source of truth. The handler will listen to lstCars->selectionModel()'s selectionChanged. It reads selectedItems() and hands the Editor the first item's row, or -1 when nothing is selected. The existing syncing_ guard still applies, and the message panel is refreshed as before. The press and release handlers then ask editor_.selectedRow() and never read currentRow(). I could instead watch currentRowChanged and fix up the selection, but Ctrl+click and the keyboard each move the two apart differently, and I'd be chasing Qt's rules case by case. Reading the highlight directly is simpler.

A click on no row needs one more step. The CarList::mousePressEvent override calls the base handler first. If indexAt at the press position is invalid, I'll call setCurrentRow(-1) and clearSelection(). Clearing the current row matters for the keyboard too: after a click below the rows, Down should go to row 0 and not continue from the old row. The pressed signal is still emitted afterwards, so pressRow sees the cleared selection. I need to check that pressRow and releaseRow accept -1 without treating it as a drag from a real row. They probably do, since the Editor already has a notion of no selection.

For the keys, keyPressEvent compares modifiers() with Qt::NoModifier exactly. With NumLock off, the keypad's Ins and Del arrive with Qt::KeypadModifier set, so both checks fail. I'll mask out KeypadModifier before comparing, so Shift or Ctrl combinations still fall through to the base class as they do now.

Dropping the window placement means removing the RestorePossition call, with its layout activation and twips conversion, from Form_Load, and the SavePossition call from closeEvent. The widgetlib include seems to exist only for those helpers and twipsPerPixel, so it can go, though I should confirm nothing else in the file uses it. The close comment should say that nothing is saved. The test main's comment about a private settings store for window placements should be reworded, since other settings may still land there.

Tests should cover keypad Insert and Delete reaching Add and Cut. They should also check, for several actions, that the highlighted row and editor().selectedRow() agree, and that Cut takes the expected car or leaves the clipboard untouched. The actions are a click on a row, a click below the rows, Up, Down after a click below, Ctrl+click on the highlighted row, and a comment switch that rebuilds the list. The rebuild case matters because syncCarList sets syncing_, and the list should come back with no stale highlight.